The test for a damaged history file reads the moved-aside copy with its own hand-rolled file handling. If that copy cannot be opened, the test stops early and leaves the file behind. It should read through the fixture's directory helper and always remove the copy.

In MovesADamagedFileAsideAndStartsAnew, the test opens Store.MovedAside() with a QFile under ASSERT_TRUE, compares readAll() with Damaged, and then calls Aside.remove(). A failed open returns from the test at once, so the removal is skipped and the ".corrupt-" file stays in the test directory. The open and read also repeat what the fixture's Dir.Read already does for files in that directory. The aside path starts with Path(), so the copy probably sits in Dir, and passing Dir.Read the bare name from QFileInfo(...).fileName() should reach it. That needs the QFileInfo include.

I compare the result as std::string against Damaged.toStdString() inside an EXPECT_TRUE, so a mismatch still reports "the damaged file was not kept as it was". Because nothing now aborts the test, QFile::remove(Store.MovedAside()) always runs. The rest of the test stays as it is: it still checks that Versions() is empty and that a fresh Add is stored. I should check that Dir.Read reports a missing file as a clear failure, not an empty string that could be mistaken for matching content.